The live aim map copies the whole document for every request, just to carry the table and physics over to its worker thread. Each cursor move or set-up change triggers a request, so a full document copy is made each time. The search workers also take the whole document when they only need the physics. The aim map should depend only on the table and physics, keeping the same results, cancellation and generations, and callers that pass a document should still work.

Today `LiveAimMap::Request` builds a `std::shared_ptr<const CMirobeltDoc>` copy of the prototype and stores it in the pending `Job`. `Loop` later dereferences it and hands it to `ComputeAimMap`, which passes it on to `SearchWorkers`. Each worker then builds screening and exact computations from that document. None of this uses anything but the table and physics, yet every request pays for a full document copy, and the worker thread holds onto a document it has no need for. I take a `PhysicsSetting` snapshot in `Request` instead, via `PhysicsSetting::Of(prototype)`, and store it by value in `Job`. I do it before taking the lock so the mutex is not held during the extraction. `ComputeAimMap` and `SearchWorkers` then take the setting. I keep an inline overload of `ComputeAimMap` in the header that still accepts a document, so existing callers keep working, and the search's constructor converts with `Of` at its call site.

Since the job owns a value snapshot, a later edit to the document can't reach a running computation, which is what the copy was there to guarantee. Cancellation, generation checks and the listener path stay exactly as they are. The workers' computation factories move to the outcome-based ones that take a setting. A test should confirm that the map still yields scoring arcs for a Libre set-up. It should also make sure no map reaches a destroyed receiver after the test ends, which is why the connection gets a receiver object.